Some of the test sources do not match the project's formatting rules. There are lines past the column limit, a constructor initializer kept on the signature line, and long assertion calls packed onto one or two lines. In the other test files there are also double-spaced trailing comments, unsorted includes and needlessly expanded one-line bodies. I want the tests to come out clean under the formatter, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

This file is a unit test for the trust panel. It uses a small DialogAnswer helper that polls for the active window and answers dialogs. Three spots do not fit the formatter's style. The DialogAnswer constructor puts its member initializer on the same line as a signature that is already long. One QCOMPARE on lastBanner carries a long expected string on a single line. The QVERIFY2 that matches the settingsChanged log against a QRegularExpression chains match and hasMatch onto a wrapped argument list. I only rewrap these: the initializer goes on its own line, the QCOMPARE breaks after its first argument, and the regex call gets one chained call per line. I could shorten the string literals or split the regex into a local variable, but that would change test text and code, not only layout. Re-running the formatter is the cleaner choice, and it keeps any later reformat idempotent.

The same pass has to cover the sibling test files as well. It collapses the runs of spaces before trailing comments to one, sorts QDeadlineTimer into place among the includes, breaks long QVERIFY chains on the && operator, and folds trivial bodies like question and initTestCase onto one line. Nothing about behaviour may change, so no new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.